The device-access tests check every library call against bare numbers such as 0, 16, 17, 0x100, 0x300, 0x1000000 and 0x20000000. A reader has to know the return-code table to see what a case expects. A wrong digit in a long hex literal would not stand out, and the number 16 hides two different meanings. I want these tests, and the other recording tests that use the same pattern, to state the expected result through the library's own named return codes. The behaviour under test must not change, and the expectations should read the way the API documents them.

Today every EXPECT_ZEPT in this file outside ErrorWordsBecomeCodes passes the expected code as an integer literal next to the expected error text. Examples are 0 with "(null)", 0x20000000 with "Parameter value is not supported by library", and 0x1000000 with the no-device text. The table-driven test ErrorWordsBecomeCodes keeps its expected code in an ErrorCase struct whose field is a plain uint32_t. Nothing is wrong in what the tests check. The problem is that they say it in raw numbers. The library already has a return-code enumeration, zeptl_return_et, and the tests should speak in its names.

The mapping follows from the text paired with each number. 0 becomes ZEPTL_RET_SUCCESS. 0x20000000 becomes ZEPTL_RET_PARAM_VALUE_NOT_SUPPORTED, both for lists over the limit and for null pointers. 0x1000000 becomes ZEPTL_RET_FUNCTION_USED_WRONGLY. 0x100 ("Device connection lost") becomes ZEPTL_RET_DEVICE_CONNECTION. 0x300 ("Tool HW connection lost") becomes ZEPTL_RET_TOOL_HW_CONNECTION. 17, data access failed with PORST detected, becomes ZEPTL_RET_DEVICE_DATA_PORST.

The number 16 needs care. For "Data access failed" and the locked-device variant of that message, I use ZEPTL_RET_DEVICE_DATA. The error word 2 also yields 16, but its text is "Device is locked", which is not a data-access failure. The neighbouring recording tests use the same number for "Device has no on-chip trace HW". I name both of those ZEPTL_RET_FUNCTION_FAILED. That only holds if FUNCTION_FAILED and DEVICE_DATA really share the value the old literal had, so I still need to check the header before relying on it. If they differ, one set of these expectations would start failing. That failure would be useful, because it would show that the mapping inside the library does not match what the names suggest.

I type the struct field as zeptl_return_et instead of keeping uint32_t and assigning enum constants into it. That way the table entries and the value that EXPECT_ZEPT compares against have the same type as the API's return. It also avoids signed or unsigned mismatches in the comparison, which is probably the same reason the sibling files drop `0u` in their ASSERT_EQ calls. Keeping the integer field would compile, but it would lose the point of naming the codes. I leave the EXPECT_ZEPT macro alone. It only needs the expected code to compare equal with the call's result, and I should confirm that it accepts the enum without a cast.

The longer names push many lines past the column limit. I wrap them in the formatter's style, with the message string on a continuation line. In the ErrorCase table, the success entry's trailing comment about the reset counter moves onto the wrapped line. That is cosmetic, and the comment keeps its meaning. The other recording test files, covering continuous recording, recording failures and start refusals, have the same literals and typed-uint32 tables. Their Word and Case structs get the same treatment so the suite stays consistent.

No test semantics change. Every call, argument, error text, `ok` or `n` count and simulator check stays as it is. The tests still pin down the same facts. Lists above 1024 send no packet. Partial blocks and lists report the elements done up to the failure. Each error word maps to its code and decides whether the device stays connected. PORST is reported once when the reset counter moves. Exports refuse to run without a device and then refuse null pointers. A success still clears the error text. A clean run of the whole suite is the check that every name matches the number it replaces.